The item popup form and the return form each carry their own copy of the cost-price currency conversion: the inventory currency lookup, the two selling-rate queries and the ratio. The two forms should share one definition, so a fix to one cannot leave the other behind.

Today `frmPopupItem::ConvertCostPrice` and `frmReturn::ConvertCostPrice` run the same three `returnFieldFrom` queries. The first finds the inventory account's currency through `apackagesettings` and `aaccountmaster`. The other two read `sellingrate` from `exchangeratedetail` for that currency and for the target currency. Each then returns r2 / r1, or 0 when r1 is 0. The copies have already drifted: the popup builds the target id with `number(currencyId)`, and the return form uses `sqlNumber`. I will move the logic into the currency module, next to `fnConvertRate`, as a function that takes the form's `suite::CommonDb`. The header only forward-declares `CommonDb`, so it stays light; the source file includes `suite/common_db.h`.

The shared function formats both ids with `ado::sqlNumber`. `numberOf` has to be reachable from the currency source. Because `detail::numberOf` leaves the return form, I still need to check where the remaining callers get it. The popup must still call `setTableName("aItem")` after the lookup, so I compute the factor first and set the table name afterwards. A test should check three things: the ratio, a 0 result when the inventory currency has no rate, and that both forms return the same factor.